The settings window tests assume the link caption's font is exactly 11 pixels high. Once the forms' font is sized to fit the designed captions, that height can differ. The tests should check that the link uses the same height as the form's font, not a fixed number.

In LayoutAsDesigned, the link control is checked in several ways: it must be underlined, use the default face for the window's DPI, and have no selection on entry. Its lfHeight is also compared with a literal -11. That literal encodes the old rule that every form uses an 11-pixel font. Elsewhere, the main window now calls ui::FitFormFontTo with SettingsWindow::DesignedCaptions() before the first form takes its font. So the form font's height is chosen at run time and may not be 11. The DPI test is changing the same way, moving from -ui::ScaleToDpi(11, dpi) to the default font's own lfHeight.

The link keeps its own underlined font, so I can't compare HFONT handles the way the other controls do. Instead I'll call GetObjectW on w.Font() and compare lfHeight. That pins down the real requirement: the link's text is the same size as the rest of the form. It holds whatever height the fitting picks and at whatever DPI the test runs.